In the test that checks each column holds what its declared type holds, QTD's stored value is only seen after an UPDATE divides it by 3. If the insert-time rounding to NUMBER(15,4) breaks, the test may not say so. The value should be checked right after the insert.

The test inserts QTD as "3,123456789", a comma decimal, as the session writes numbers. It then runs UPDATE with QTD = QTD / 3 and CODIGO = 6.4, and only then selects CODIGO and QTD, expecting "6|1.0412". So insert-time rounding is checked only indirectly. A wrong stored value, such as unrounded 3.123456789, might still round to 1.0412 after the division and the re-rounding on UPDATE. In that case the test would not catch it.

I'll add a SELECT of QTD WHERE CODIGO = 5 between the INSERT and the UPDATE, expecting "3.1235". That pins down three things: the comma input is parsed, the scale-4 rounding rounds rather than truncates at the fifth digit, and the output uses a dot. I'm adding a row to the existing Check table rather than a separate test, because each step depends on the previous statement's state. Nothing else needs to change.